If a message box's escape button number is set to 0, pressing Escape or closing the box returns 0. That is the same as clicking the first button, so callers treat a dismissal as "yes". An end without a button press must never give 0.

Right now CMessageBox::reject() counts the escape number as naming a button whenever it is at least 0 and below m_customButtons.size(). So setEscapeButtonNumber(0) makes Escape finish with code 0. The header promises "never 0", and callers act only on 0, so a user who hits Escape to get out of a question ends up confirming it. The lower bound is the problem. I'll make it strictly greater than 0, which leaves index 0 falling through to -1. I'm not clamping or rejecting 0 in the setter. Keeping the guard in reject() puts it in one spot and covers every path that ends without a button.

The header comments for the class and for setEscapeButtonNumber need to say "a button other than the first". Other cases should behave as before: escape number 1 still returns 1, and out-of-range values such as 5 or -1 still give -1. In QuestionResultCodes I'll add a case where escape number 0 plus an Escape key press gives -1. This sits next to the existing "Escape names No" and "Escape names nothing" cases.